The records list and search window build their SQL by pasting values into the statement text: dates as #...# literals, typed search texts through quote-escaping, numbers formatted in. This depends on the Jet dialect's date-literal and quoting rules, while the ledger runs on more than one engine. Every statement from this part should instead carry its dates, typed texts and numbers as values bound at execution. A search for text containing quotes, "%1", "%", "_" or "\" must still find exactly what was typed, and every display range must list the same receipts as before.

Right now every function here except DisplayRangeNames returns a plain QString. DisplayRangeStatement writes the range bounds as #date# literals, and ranges 3 and 4 reuse the same "%1" for rangeEnd two and three times. DisplayRangeUpdateStatement and DeleteReceiptStatement insert an integer with arg. BuildQueryStatement concatenates #fromText# and #toText#. Its likeAnywhere helper escapes "%", "_" and "\" with a backslash, then passes the result through jet::quote inside a quoted '%...%' pattern. The code concatenates on purpose, so that a typed "%1" is not taken as an arg marker. Each of these leans on the Jet dialect's literal syntax and on how well the quoting holds up.

The underlying issue is that values and statement text are mixed together. The data layer now has a statement type that carries a text with "?" placeholders plus a list of values, including a date value that the connection writes in the ledger's single stored date form. The receipt insert and the overlap search are being moved to that type at the same time. So I will make these functions return SqlStatement as well and drop the JetSql include. I could keep jet::quote and only swap out the date literals, but that keeps text and values mixed and keeps the dialect dependency. Binding removes both problems. It also makes the arg-versus-concatenation concern go away, because typed text never becomes part of the SQL text.

Placeholders are positional, unlike "%1", so a repeated value has to appear once per "?". Range 3 needs the end date twice and range 4 needs it three times. I build one SqlValue::date for the end date and repeat it. Range 1 and the default take no values, so they can stay plain string literals, assuming the type converts from QString; that is how the other files use it. I put the switch in an internal rangeStatement and have the public function call keepPrepared on its result. That is probably a hint to keep the prepared form around, since the display range query runs over and over with different dates. I need to check what keepPrepared actually guarantees.

likeAnywhere returns a statement fragment, " and [col] like ? escape '\'", bound to "%" + escaped + "%". The backslash escaping of "%", "_" and "\" must stay: a bound value is still read as a LIKE pattern, so only the quoting step goes away. The escape clause remains a literal inside the SQL text. An empty box or one containing "选择全部" still returns an empty fragment, which means concatenating a statement with an empty statement has to be a no-op, with no stray values. BuildQueryStatement then chains the date-range statement, the five fragments and the trailing " order by id asc" with operator+. Values end up in placeholder order, which matches the order of the column conditions.

Other code has to follow. The header's signatures and its note that typed text goes through jet::quote must change. The test helper's insert should bind its NO and Rdate values, and numbersOf should accept a statement. Whoever runs DisplayRangeStatement, DisplayRangeUpdateStatement and DeleteReceiptStatement, probably the records window, needs a look to make sure it executes a statement with values and not just a string.

The tests should cover these cases. A search for a number containing a quote, "%1", "%", "_" or "\" matches only the receipt with exactly that text. An empty or "选择全部" box still lists rows where the column is NULL. The from and to dates include the whole of both end days. Ranges 2, 3 and 4 each list the expected receipts, which proves the repeated end value is bound the correct number of times. Deletion by id removes just that one row.